The listen-address test for the messaging context only runs when the machine has an address besides loopback, and it skips entirely otherwise. It also decides whether a port is open to other machines by connecting to that outside address from the same host, which is not a reliable way to tell. The test should run on every machine. It should check that each listener and the control port is bound to the configured address, and it should keep the loopback reachability check.

Today the ListenAddress test gets a non-loopback address first and skips if there is none. It then runs three cases: 127.0.0.1, 0.0.0.0 and that outside address. For each one it opens a listener on port 2010 in slot 0. For both the listener port and the control port, it connects once to the outside address and once to 127.0.0.1. A connect from the host to its own outside address says little about what other machines can reach. On hosts with only loopback, the test never runs at all. What the test really means to check is which address the socket is bound to, and the kernel can report that directly. So I will read the listening sockets of our own process through meridan::testsupport::listeningSockets with ::getpid(), which needs <unistd.h>. Then I assert that a ListeningSocket with the configured address and that port appears among them. The panel Reach test probably gets the same treatment using the panel's pid.

The case list becomes a vector. 127.0.0.1 and 0.0.0.0 always run. The outside address is added only when nonLoopbackAddress finds one, so the test no longer skips. The fromOutside field goes away, and fromLoopback stays as a real connect check to 127.0.0.1. That check should still show that a wildcard bind accepts on loopback and that a bind to a specific outside address does not. The bound-address comparison depends on how listeningSockets formats the wildcard address. "0.0.0.0" has to match exactly, and that still needs a look.